Aggregates here gather their argument values in two separate ways. One is a shared collector that keeps every accepted number in a list. The other is a private copy of the same walk in another file. Because of the list, SUMSQ, PRODUCT, SUBTOTAL's product and NPV hold a whole range's numbers in memory just to fold them once, and the two walks can drift apart in what they accept and count. I want one collection that hands each number over as it arrives, with the same results as now. PRODUCT with no numbers must still give 0.

Today `SumOf` fills a `ValueCollector`. For plain SUM it reads the running `sum` and sets `keep_values` to false. For SUMSQ it keeps every value in `values` and then loops over them to add up the squares. `Product` always keeps the list. It returns 0 when the list is empty and otherwise multiplies the values out in a long double. In `Subtotal`, codes 6 and 9 copy that same logic inline from argument 1, reading either `c.sum` or a product over `c.values`. `NetPresentValue` also walks the kept list, in order, to discount each flow. A second file carries its own `Gather`, `Take` and `Tally`, which already work by handing each number to a callback. So the codebase holds two definitions of what "plain", "A" and "count" collection mean.

I will fold everything into one `CollectValues` that takes an argument range, a tally and a `FunctionRef<void(double)>`. The private `Gather` is the better shape to keep, since it never stores values. The alternative of keeping the collector and just turning off `keep_values` more often does not work for squares, products or NPV, because each needs a per-value fold and not a plain sum. Once the callback exists, sums, squares and products are all single-pass folds into a local `Ld`. I will also share the product path between `Product` and SUBTOTAL 6 through a helper that takes the first argument index. The helper must not call `RejectBadAggregateCall` itself, because SUBTOTAL runs its own argument checks first.

"No numbers" has to be read from the tally's `numbers` count, not from an empty list, so PRODUCT over only texts or blanks still gives 0 and not 1. NPV depends on the arrival order for its exponent, and the callback keeps that order. When an error stops collection, the functions return without pushing a value. The tally's fields also change meaning: errors are no longer counted as visited, and references are counted separately. Callers elsewhere that read `visited`, `rejected` or `non_zero` still need a look.

Tests should pin down SUMSQ and SUM over ranges, PRODUCT with no numbers giving 0, PRODUCT of a range that contains texts, and SUBTOTAL 6, 9, 106 and 109 with hidden rows. They should also cover NPV ordering and an error cell stopping each of these functions.